On large grids the lit surface styles are slow under a software renderer. Every cell is drawn as four triangles around a centre vertex, so the frame's cost grows with the triangle count, even once a cell is only a few pixels across and its centre no longer shows. I want large grids to draw cells as two triangles instead, with the choice made automatically from the grid size by default and a way to ask for either shape explicitly. Where possible, these surfaces should also go out as triangle strips. The checker texture coordinates and the normal blending must stay correct with both shapes.

Right now `buildIndexList` emits twelve indices per cell. It draws four triangles that meet at the cell's centre vertex, which sits after the grid vertices at index `grid + i*cellCols + j`. The cells can be visited in any of eight traversal orders. `blendNormals` mixes the two neighbouring normal sets for the turn angle across the whole of each set, so the centre normals are included. On a big grid that means four triangles per cell and every centre normal re-blended every frame, even though the centres contribute almost nothing on screen. Software GL pays chiefly per triangle.

I'll add a cell shape with three values: Auto, CentreFan and TwoTriangles. `buildIndexList` takes the shape and defaults to the fan, so existing callers keep their current output. For two triangles I emit (p0, p1, p3) and (p1, p2, p3), which splits the cell along the (i+1, j)-(i, j+1) diagonal with the same winding as the fan. A resolver turns Auto into a concrete shape. It switches to two triangles when the longer side has more than a fixed limit of cells (`max(numCols, numRows) - 1 > kFanCellLimit`, with the limit at 128). So 129 columns still draw fans and 130 columns split. The fans stay for small grids because there a cell is large enough for the centre's own height and normal to be visible.

Once a grid is split, the centre vertices are never referenced. I give `blendNormals` a vertex count and only blend the first `vertices` entries. The default is SIZE_MAX, which blends everything, and if the sets are shorter the whole set is used. The centre entries in `out` keep whatever they held. That is harmless because nothing indexes them, and it removes work from every frame.

Two triangles per cell also allow a triangle strip, which needs two indices per triangle instead of three. `buildStripList` runs one strip along each row or column of cells, following the same eight orders. It decodes `order & 7` into rows-or-columns outer and the direction of each. The subtle part is orientation. Within a strip the shared edge of a cell's two triangles has to be the same diagonal as in the list. I therefore check the first cell's Y0-X1 edge and swap which side of the line comes first when that edge would be the other diagonal. Winding comes next: strips reverse every odd triangle. I compute the cross product of (X0, Y0, X1) and pick the parity at which that triangle has to start. When `out.size()` has the wrong parity I repeat the first index once. Successive strips are joined by repeating the previous last index and the new first index. All the triangles this creates have zero area. Grids with fewer than two rows or columns return an empty list, as the index list already does.

Other code has to follow. `SurfaceArrays` needs to resolve the shape, record how many vertices are used, and choose between strips and lists. The flower draw should pick `GL_TRIANGLE_STRIP` when strips are in use. `checkerCoords` needs a two-triangle layout of six entries (12 floats) per cell. Because the coordinates are affine across a cell, the centre shows the same part of the board with either shape. The base drawer gets a setter so the shape can be chosen before initialisation. The styles that aren't lit surfaces should draw as they do today.

Tests should check the following. Every non-degenerate strip triangle, after undoing the odd-position flip, matches a triangle of `buildIndexList` with TwoTriangles, with the same winding and the same diagonal, for all eight orders and for both square and non-square grids. Every joining triangle has zero area. The Auto threshold flips exactly between 129 and 130 on the longer side. A limited `blendNormals` leaves the entries past the limit untouched.